Opening a database makes the user wait while the details pane builds all of its controls, before the record grid even appears. The grid should show as soon as it is filled, and the details pane should fill in right after the window is up. It should still show whichever record was selected in the meantime. Preference changes and showing or hiding the pane must keep working during that short gap.

Right now the DetailsPane constructor does all the work. It builds the empty text, the inner panel with labels, values, password fields and buttons, and the sizer. It binds the button handlers, then calls UpdateFieldLabels and UpdateClipboardNote. So OpenDocumentWindow pays for every control before it returns and the grid appears. I'll move the control building into BuildControls and keep only the scroll rate and the Bind calls in the constructor. The binds go on the pane by id, so they don't need the buttons to exist yet. The opening then calls BuildControlsLater, which queues the build with CallAfter on the pane itself, so a pane destroyed first simply drops the call. I could build on a timer or on the first paint instead, but CallAfter runs on the event loop's next turn and needs no extra state.

Until the build runs, the accessors like Heading return null. So ShowRecord, UpdateFieldLabels and UpdateClipboardNote each need an early return. ShowRecord still has to record asked_row_ and compute shown_row_, so ShownRow stays right in the meantime. BuildControls finishes by showing asked_row_. Flags guard against building twice or queuing twice. The queued call also checks IsOpenDocument and IsBeingDeleted, in case the document closes first. CreateDatabaseDocument needs the same later call. A test should open a database and check that there are no controls and ShownRow is 0. It should then call the update and show/hide paths, ask for row 2, pump the event loop, and check the heading, the values, the masked password, the note text and the tab order.